A JPEG that has a frame header but ends before any scan data is accepted today. Such a 23-byte file claiming 256 x 256 pixels "decodes" into an image made of whatever heap memory held. It should be refused like other undecodable images: the placeholder is drawn, one warning is logged, the script's image load returns nil, and the game keeps running.

The hostile-files test already feeds the game truncated HDRs and missing files and expects each truncated HDR to be refused with a "can't be decoded" warning, and each missing file with a "not found" one, while the game runs to its quit tick. A JPEG is a gap in that list. A file made of just SOI, a baseline frame header for a 256 x 256, three-component image, and EOI, with no scan, probably gets through the decoder's header checks. The decoder then hands back a buffer sized from the header that no scan ever filled, so the sprite shows uninitialised memory instead of the placeholder. The fix probably belongs where JPEG decoding reports success, so that an image whose pixels were never decoded counts as a failed decode, and where it goes still needs a look.

I want the test to pin the user-visible outcome, not the decoder internals. The image warning must name the path and say sprites with it draw the placeholder. The script must see "load_image sprites/no_scan.jpg: nil", which shows the load path as well as the draw path refuses the file. The test keeps the exact 23-byte length so the string is not cut at its embedded NUL bytes.